The metrics endpoint can serve /metrics, a landing page and a status page, but it cannot run probes on demand. A scraper should be able to ask the running process to probe a target with GET /probe?target=HOST[:PORT] and get an answer. A burst of such scrapes should be read and answered, with 503 once too many are in flight, and should not be evicted.

Today MetricsOption::Start builds the endpoint from routes_ if they were set, or else from a landing route. It calls metrics::StartMetricsEndpoint with the server's default bounds. Probing needs three things: a place to keep the probe settings before Start, a /probe route registered next to whatever pages already exist, and wider server bounds. A probe takes time on its deferred connection. With the default max_connections and queue_capacity, a burst of scrapes would be evicted before it is even read. So I'll store a shared ProbeExporter when probes are enabled. When it is present, Start raises the connection limit to kProbeConnections and the queue to kProbeQueue, which is 16 plus the in-flight cap. It then passes a router lambda that runs the existing pages and then ProbeExporter::AddRoute.

Wrapping the callback keeps routes_ and the landing page unchanged. I can't simply append to routes_, because routes_ may be empty. The lambda captures `pages` by reference. That is only fine if StartMetricsEndpoint calls the callback before returning, which probably holds, but I still need to check it. The endpoint and server headers have to accept ServerOptions for this to work. exporter_ must be declared before endpoint_, so the server stops answering before the in-flight probes are torn down. Tests should cover 503 past the cap and that a burst is answered.